The function that finds the place word after a verb of arriving decides on its own which words count as such a verb, including the "ends up" case. That copy can drift from the shared arrival-verb test used elsewhere. It should follow that one definition so both always agree.

Today `arrival_place` tests `words[i]` itself. A reaching verb returns `i`. Otherwise the word must be in `ARRIVING_VERBS`. For an ending verb the next word must be "up", and then the preposition is looked for one word further on. The project has `is_arrival_verb`, which takes the word and the word after it, so the "ends up" pairing is already judged there. Keeping a second copy of that rule here invites the two to disagree. I gate on `is_arrival_verb(words[i], next)` first, passing an empty view when `i` is the last word. After that, reaching verbs still return `i`, and the preposition index is `i + 1`, plus one for an ending verb.

This only works if `is_arrival_verb` rejects an ending verb unless the next word is "up". It must also accept nothing outside the reaching and arriving classes, so I need to check its definition. Tests should cover these cases:
- "reaches the fluid" gives `i`.
- "arrives at the fluid" gives the index of "at".
- "ends up in the water" gives the index of "in".
- "ends in the water" gives `words.size()`.
- "ends" as the final word gives `words.size()`.
- An ending verb followed by "up" as the last word gives `words.size()`.